The spreadsheet import does not always say what the record form's save would say for the same vehicle. It checks a row in a different order and words some refusals differently. A plate that repeats an earlier row only in letter case is not traced back to that row. The actual run can also refuse with a different message than the dry run predicted. Each row's verdict and reason, in both the dry run and the run, should match what saving that vehicle on the form would show. A note of which earlier row it repeats should still be given.

Today `PlanImport` asks `archive::NewVehicleRefusal` for a single refusal string. It then tries to annotate it by comparing that string against two literal messages: the one for an already-listed plate and the one for a taken archive number. The earlier file row comes from `plateRow`, keyed by the plate exactly as typed, and `archiveRow`, keyed by `ArchiveKey`. The plate-length warning for accepted rows is computed separately with `domain::PlateLengthPlausible`. `RunImport` repeats its own version of the checks: `plateListed` or `sameTableAs` first, then `archiveTaken`. So there are three places that decide what a new vehicle's save refuses, and they already disagree with the form.

The form's save now goes through `CheckNewVehicle` with a `RosterSource`. Its order is: no plate, plate rules, the plate check messages, no archive number, the archive check, and only then the same-table stop "创建新车表格失败！". A listed plate on its own is just a message the operator sees. It becomes a refusal through `sameTableAs`, which now covers the plate itself. The import's string matching can no longer work. The listed-plate text is no longer the stopping reason, and a row with a listed plate and a taken archive number stops at the archive. Rather than keep a parallel rule set, I will call `CheckNewVehicle` in both planning and running. The roster I maintain will be the source, through a lambda that returns the in-memory roster. That roster already holds the rows accepted above, so later rows are checked as if the earlier ones were in [总表].

For the repeat note, I switch on `check.stop` instead of on text. For `ArchiveTaken` I look up `archiveRow` by the archive key. For `PlateTaken`, and for `ArchiveTaken` when no earlier row held that number, I look up `plateRow`. I now key `plateRow` by `VehicleRoster::TableNameKey`, so a plate differing only in case finds its earlier row, the same way `sameTableAs` does. I keep that row number in its own field, `repeatsRow`, and leave `reason` as exactly the save's words. The report builds the displayed text through `shownReason`. Keeping them apart means the "已取消" prefix test in `ImportReport` and any other comparison against `reason` see the plain message.

The reason becomes the check's messages joined with the value refusals, empties dropped. An accepted row with an odd-length plate then carries "请检查主车牌号是否正确" from the plate check, so I drop the separate length test and the `domain/plates.h` include. A row is accepted only when the check is not refused and no cell value was refused. A refused row may now read as several messages, for instance the listed-plate notice and then the same-table stop. That is what the form would pop up in turn, and it is intended.

`RunImport` gets the same source over its freshly read roster. When the check refuses, the saved message is `check.reason()`. Any later row refused because the database changed between plan and run then uses the form's wording. The "查询失败！" path cannot arise here, since the source never returns null, but the code needs no special case for it.

Tests should pin several cases. A file with two rows whose plates differ only in letter case should refuse the second with the same-table message and the note pointing at the first. A second row reusing an archive number should refuse with the archive message and the earlier row. A row whose plate is already in [总表] should show both messages in order. An implausible-length plate should be accepted with its warning. A row with both a taken archive number and a bad cell value should list both. The dry-run reasons should equal the run's for unchanged data.